Several sources, including the report writer tests and the event routing and layout code, do not follow the project's formatting style. Includes are out of alphabetical order. Some lines run past the column limit. Short if/else and for bodies sit on one line in some places and not in others. Array initialisers and trailing comments are aligned unevenly. This makes real changes hard to spot in review and lets formatting noise creep into unrelated edits. The wanted outcome is that these files match the configured style exactly, with no change in behaviour or in what the tests check.

The report writer test file has its includes out of order: "app/CliProcess.h" comes after "app/ProjectCommands.h" when it sorts before "app/Commands.h". The early return in `Between` sits on one line that is too long. The expected first line of `StartWindowWithResults` is a single literal that overruns the width. The comparison loop puts its `EXPECT_EQ` inside braces on the same line as the `for`. The `values` table in `FollowsTheTitle` is not column-aligned, and one `ConditionCase` for "Duct3" is wrapped although it would fit on one line. The other sources have the same kind of drift. The event router has unsorted includes, a long field list and a wrapped `std::pair` loop. The geometry layout has one-line if/else chains and unsorted includes. The case field table has trailing comments aligned to different columns.

None of this is a bug. It is the gap between the code and the formatter's output. The cleanest fix is to let the formatter decide every spot rather than adjust them by hand. Hand edits would fix the lines I notice and leave the next format check failing on ones I miss. Running the formatter over the touched files gives one consistent result: sorted include blocks, a wrapped `return` under its `if`, a braced loop body on its own line, aligned initialiser columns, and one-statement-per-line if/else chains.

The one place I have to think about meaning is the long expected string in `StartWindowWithResults`. The formatter splits it into two adjacent string literals, "...[ImagePared] " and "|". There is no comma between them, so the compiler joins them back into one element with the same text, including the space before the final bar. The `expected` list keeps the same number of entries, so the `ASSERT_EQ` on size and the per-line comparison still mean what they did. A stray comma there would quietly add an element, so I will read that split carefully. I will also check that the "Duct3" case, now on one line, still carries "Espesor económico" unchanged.

Include reordering is normally harmless, but a header that quietly depends on an earlier include could break when moved. In the event router, "checking/FieldValidation.h" moves to just after the "app/" group, and `<utility>` moves after `<functional>`. Probably each header is self-contained, but a full build will show it. In the geometry layout, splitting `if (!buried) ... else if (app.IsPipeInBox()) ... else ...` across lines keeps the same branches. Because the bodies are single statements, the else chain still binds the same way.

The case field table only changes the spacing before the numbered `// N` comments. The order of `t.Text`/`t.List` calls and the `reserve(98)` stay as they are. The event router's field list becomes one entry per line, and I need to make sure no name is dropped or duplicated in that rewrite. The change should touch whitespace and include order only, so I will review it for anything that changes a token.

For verification, the existing tests are the right check, since the goal is that nothing they assert changes. `StartWindowWithResults`, the condition line cases and `CalculatedCoefficientsListTheirData` should pass as before. A clean run of the formatter in check mode over these files should report no differences, so the style stays fixed and later reviews are not cluttered by whitespace.